The simulated Mac cannot model a browser page whose text can be read through Accessibility but whose styles cannot. Every simulated element with a value answers the attributed-string and RTF requests, both the range-based ones and the text-marker one. Real web areas often report plain text but no styling. Code that falls back to another source of styled text, such as page scripts sent through Apple events, therefore cannot be tested. The wanted outcome is an element that can decline styled-text requests and leave them out of the parameterized names it advertises, while plain text keeps working.

Today `readParameterizedAttribute` answers every styled request whenever the element has a value. In the text-marker branch, `attributedStringForTextMarkerRange` returns a substring of `attributedValue()`. In the range branch, `attributedStringForRange` and `rtfForRange` are answered after the secure-field check. `parameterizedAttributeNames` always lists those names alongside the plain ones. There is no way to say "this element has text but no styles", and that is the shape of a web area that the fallback paths need to meet.

I'll put a flag on `ElementSpec` that defaults to true, so every existing scene and test keeps its behaviour. When the flag is false, the styled requests fail with `parameterizedAttributeUnsupported`. I chose that error over `noValue` because the attribute is genuinely not offered, and `noValue` is already what a secure field returns. The check in the range branch comes after the secure check and after `stringForRange`. A secure field therefore still reports `noValue` for everything except `boundsForRange`, and plain strings are unaffected. In the marker branch the check comes after the string-for-marker answer and the `illegalArgument` check for a bad slice. The advertised names must match the answers. When styles are off, the lists keep only the string requests, plus `boundsForRange` in the range branch. Custom handlers from `parameterized_` are still appended afterwards.

The scene reader's `webArea` member should set this flag off together with `usesTextMarkers`. I'll check that nothing else builds web-style specs expecting styles. Tests should cover four things. A web-area element answers `stringForTextMarkerRange` but fails the attributed request with the unsupported error. Its name list omits the attributed name. A range-based element with the flag off keeps `stringForRange` and `boundsForRange` but drops the attributed-string and RTF requests. Default elements keep all four names.